The random-draw tests depend on a single process-wide generator. They reseed it with set_seed and read its position with next_random. Because of that, a test's draws depend on which tests ran before it, and tests cannot run in parallel without interfering. The library now takes an explicit generator for random draws, and law codes are a scoped enum. This test file still uses the old global calls and the bare law names, so it has to be brought in line. The tests should keep checking exactly the same properties: the same values, the same number of draws, and the same polar-pair order.

Right now the `drawn` helper calls `draw_random_values` with no generator. Each test that wants reproducible values calls `set_seed` first, and the two draw-comparing tests then read `next_random` to check where the shared stream stopped. `DrawRandomValues.TheValuesOfEvaluateLawFromTheSameSeed` gets its reference values from `evaluate_law` in `EvalMode::RandomSample` mode. `PolarReference` draws its uniforms through the global `next_random`. All of this relies on hidden global state. The sibling test files are moving to the new form, where a `Generator&` is passed first and laws are written `LawCode::kX`, and they no longer compile against the old calls. This file has to follow.

The plan is to give `drawn` a `Generator&` as its first parameter and pass it straight to `draw_random_values`. Each `set_seed(n)` becomes a local `Generator generator(n)`. Each later `next_random()` becomes `generator.next()`. Where a test reseeds midway to compare two runs, I reassign with `generator = Generator(99)` and don't declare a second object. That way the comparison runs on a fresh generator in the same state, as the old reseed did. In the polar test the reference and the code under test each get their own generator built from the same seed. That states the intent more clearly than reseeding one global twice.

For `PolarReference` I could pass a generator into `uniform()` and `series()`. Holding a `Generator` member is simpler. The struct is already reused across the count and seed loops, and it keeps its `redraws` counter there. The test assigns `reference.generator = Generator(seed)` before each series, so the counter still adds up across iterations while the stream restarts. The end-position check then compares `reference.generator.next()` with `generator.next()`. Those are two independent objects that should have advanced by the same number of draws.

In the law-versus-sample test I'll replace the `evaluate_law(... EvalMode::RandomSample, 7)` call with `random_sample(generator, row.code, parameters, 7, sample)`. The point is still that the per-point sample path and the bulk value path draw the same numbers and consume the same count of them. I should check that `random_sample` is really the generator-taking entry point behind the random-sample mode and that it fills `Sample` with points whose `y` holds the draws. The `<< row.code` in the failure messages needs a look too: a scoped enum doesn't convert implicitly for streaming. That needs an `operator<<` for `LawCode`, or the messages must cast.

The enum move means every row table gets qualified names. That covers the thirteen law rows and the normal and Pareto draws in the sorter test. This is mechanical, but the rows have to keep their order and parameters exactly: Gamma twice with {0.5, 2} and {3, 1}, and StudentApprox with three parameters. The test is about equivalence row by row, so dropping a row silently weakens it.

The assertions must not change. That means exact equality of values, with matching NaNs allowed through `expect_same`, and equal generator positions after the draws. The polar series must also match element by element for counts 1, 2, 7, 200 and 40001 and seeds 1, 2024 and 4000000000. The odd counts matter because they cover a leftover half of a polar pair. The large seed checks that an unsigned seed above the int range still builds the same stream. If all of this holds with per-test generators, then the global stream was never needed for these properties.